The registry's period code hands a worker's card only a precomputed string of jornada per row, with holidays and non-employed days already folded in. Planning the card then rebuilds his working-day contracts from the schedule separately. That leaves two parallel derivations of what each day owes. The card needs one contract for the worker over the period that it can query by date, and whether a day belongs to him should be asked of the worker himself.

Today WorkerJornadas walks the calendar's rows. It skips days outside the worker's employment, writes kJornadaSunday on holidays, and otherwise writes the schedule's jornada for the weekday, returning a RowJornadas of strings. The card builder then loops over the rows again to fill options.contracts from schedule.week for non-rest days. That duplicates the holiday and rest-day logic, and it flattens the contract to text before the planner sees it. I would rather return a WeeklyContract built from the schedule's week and the calendar, so holidays are laid in once. Employment then stays with Worker::employedOn, which the planner is given as a predicate. The card context probably wants the same contract too.

With that, Period.cpp no longer needs DailyCalculation.h, and the header pulls in timecard/WorkContract.h. Callers must change: the planner takes the contract plus an employedOn predicate. The existing tests should keep pinning the same jornada texts per row, including holidays as "00:00:01", Sundays, and empty rows outside admission and dismissal. A small helper can derive them through JornadaText(contract.on(date)) for rows where the worker is employed.